When clang-format runs over the font generator's job table, it reflows the entries and breaks the hand-kept layout of one font per row. That makes the table hard to scan and compare. Formatting should leave these hand-aligned tables exactly as written.

The `jobs` array in `main` lists each font as a single aggregate: output name, face name, source TTF, a metrics tuple, weight, italic flag and `Format`. Each entry sits on one row, wrapping onto a second line only where it runs long, such as Lucs40bi.fnt. The comment about the HUD sits between the entries. clang-format has no way of knowing that rows are meant to line up. It is likely to pack or split the braced initialisers by column limit, which scatters the fields and makes it harder to compare sizes, ascents and weights across fonts.

I'll put `// clang-format off` just before the `jobs` declaration and `// clang-format on` right after its closing brace. A short comment will say why: one font per row. Turning the formatter off for only this block keeps the rest of `main` formatted. That is better than restructuring the data or changing global style options, which would affect every file. The cockpit layout tables and the bitmap variant list get the same guarded treatment. There is nothing to test here. It is enough to check that the formatter leaves the block alone and the code still compiles unchanged.